If the project database file is replaced while a connection to it is open, for instance when a backup is restored while the add-in runs, later reads and writes must see the new file. They must not see the old one, and no result remembered from before may be served. This must hold for both providers.

Today GetRSArray runs its statement every time it is called. I am letting it hand back the array from the previous call when the statement, the connection string and the connection's change stamp all match. The danger is a stamp that does not notice a file swapped underneath. A restore can put a different database under the same path, and the stamp might come from something the new file could match, or from a session still tied to the old file. Then a stale array would be served, and writes might go to a file that no longer sits at that path.

The ConnectionReuse tests should pin this down for both providers. I open a connection, read "A1", and rename a second database holding only "B1" over the host file while that connection is still open, then let it close. After that, Count() must report "B1". A fresh connection's DELETE FROM Project must also report exactly one affected row, though the old file also held exactly one row. Whether the rename over an open file works the same with both providers probably still needs a look.